When no add-in with commands is connected, `rotavia commands` prints a terse hint and still exits successfully, with an empty listing. Scripts can't tell this apart from a real result, and users aren't told how to get an add-in. The command should fail and point to registration and `rotavia addins`.

Right now the commands subcommand loads the add-ins and builds the list with ComandiDegliAddIn. If that list is empty, it writes "no add-in with commands is connected (rotavia register)" to stderr. It then falls through the empty loop, so it ends as if it succeeded, probably with the success status. That is the problem: a script sees nothing on stdout and no failure. I want the empty case to print a fuller hint and return EsitoErrore straight away. The hint names rotavia register [LIBRARY], says that scripts/run builds and registers libcamme.so, and points on to rotavia addins. The `new` command is getting the same treatment for an empty template list, so the two should read alike.

I'm keeping this as a message on stderr plus a return, not throwing ErroreUso. Having no add-in connected is a state of the setup, not a misuse of the command line. The listing itself doesn't change when commands exist. A test should check three things with no add-in registered: the error status, the hint on stderr, and nothing on stdout.